Reading a MIF file builds each statement's children with emplace_back on a vector that starts empty. Most statements with children have two or more, so each one pays for a one-slot buffer and then a move to a larger one. We want parsing to skip that wasted allocation and copy, while producing the same tree.

BuildOpen picks the sibling vector: the file's statements if nothing is pending, otherwise the children of the last open node. It then emplaces a new MifNode and pushes its address onto r.pending, where it stays until the statement closes. The comment over it still speaks of a stack of open nodes, which says little about where the node actually lives. The growth policy of std::vector usually goes 0, 1, 2, so a parent with two children allocates twice and moves the first node, token string and all. I plan to reserve two slots when capacity is still zero, right before the emplace. A larger reserve would waste memory on the many leaf-heavy parents, and sizing it from a lookahead count is more work than this is worth.

One concern: pending holds raw pointers into siblings. Reserving only when capacity is zero touches an empty vector, so no pointer can point into it yet. Growth later on is the same as before, and I assume something already keeps those pointers valid when a vector reallocates. That assumption needs checking. I'll rewrite the comment to say where the node is made. A test should confirm that child order and content match for statements with zero, one, two and many children.